The multi-line SQL statements in the code and tests are split into many adjacent C++ string literals with clause breaks in odd places. They are hard to read, review and compare with the schema. Each statement should read as ordinary laid-out SQL, with query behaviour unchanged.

In the catalog test fixture, the `play` helper builds its INSERT into play_sessions from adjacent string literals. The purpose value is picked inline with a ternary, `n ? "game" : "configuration"`, in the middle of the concatenation. The same pattern appears in the store code and in the migration fixtures, where statements are cut mid-clause. I'm moving these statements to `R"sql(...)sql"` raw literals so each one keeps its natural line breaks. The custom delimiter also lets a `)` or `"` appear inside the text without escaping.

In `play`, I compute the purpose into a local string first, because the raw literal has to close before session, game and started_at get spliced in. That keeps the concatenation readable. The leading newline and indentation inside the literal are only whitespace to SQLite, so the statement it runs is the same. One thing to watch is that each raw literal closes right after the last SQL character. Any code that compares statement text, like schema_shape, strips whitespace from the stored schema, not from these literals, so it is unaffected. The existing tests should keep passing unchanged, and that is the check.